Reading a file with many inputs into a set that is still empty is slow: each input goes in by name one at a time. Loading should be faster and leave the entries laid out so a walk in name order reads them in order. Which inputs are shadowed by an earlier one of the same name, and in what order, must stay exactly as it is now.

Right now the paste/read loop releases each record and calls m_inputs.take(input) one at a time. take() looks up the name, inserts it into m_byName at the found position, or keeps the record shadowed if the name is already held. For a fresh set that means a lookup and an insert per input, with the entries scattered in memory.

I'll collect the released pointers into a vector and hand them to a batch takeAll on InputSet. It returns, per record, whether it was shadowed, so the loop that fills rows is unchanged apart from reading shadowedAt[i]. If the set already holds names, takeAll just calls take() for each record in turn. On an empty set it stable-sorts indices by name, skipping the sort when the file is already in name order, and appends in one pass. A stable sort is what keeps file order among equal names: the first one keeps the name and the later ones go to the shadowed list in file order, just as one-by-one taking does. Sorting the records themselves would lose the file-order answers.

The test should compare takeAll against one-by-one take on the shadowed flags, the names, the numbers and the byName keys. It should cover names in order, out of order with repeats, text-vs-number order (In_10 before In_2), an empty list, and a second batch taken into a set that is no longer empty.